A read-only history browser for persons that the utility has moved out of the main database needs to reuse the member screens and the name-index stepping that the family editor already has. Today those pieces cannot be reused. The member screen always draws the family block above the person, and a history person has no family. LoadFamily also shows its "not all loaded" message on its own, so a caller cannot decide when to show it. The wanted outcome is that the history browser shows a person with only their mail and member numbers, and that the family programs behave as they do now.

At present DrawMemberLabels always draws the Scr 2.0 header and the family label rows at the top of the window. ShowFamilyPart writes the family's title, names, address, city, state and zip from Work().Family, and writes the member's MailNumber and MemberSeq last. LoadFamily ends by calling TellWhatWasNotLoaded whenever PartlyLoaded is set. BrowseFamilies has its own inline N/P/search branch over the name index. None of this fits a browser that loads one history person as member 1 with no family record behind it.

I'll give DrawMemberLabels and ShowMemberFields a FamilyPart parameter that defaults to Shown, so every existing caller keeps its screen unchanged. In ShowFamilyPart I move the mail number and member sequence writes ahead of the early return, so that LeftOut still shows those two numbers. I prefer this to a separate history-only screen function, because that would copy the whole member field layout. The N/P/search step becomes StepOrSearch, taking any KeyIndex. It compares the whole search text with "N" and "P", which matches the old single-letter check. LoadFamily stops telling the user and only sets PartlyLoaded. The new TellIfPartlyLoaded shows the message, and BrowseFamilies calls it right after loading.

The other callers of LoadFamily, the utility and the reports, still need a look. Any of them that relied on the built-in message must now call TellIfPartlyLoaded itself. I also add a ReturnToContinue declaration for the new browser to use. A test should check that LeftOut leaves rows 1 and 3 to 7 blank apart from the mail and member numbers on row 3. It should also check that Shown draws the same screen as before, and that a partly loaded family in the browser still gives exactly one message.